In the QV1 entry window, the note button can open the wrong note, or a note at a stale position, after a colleague packs the DEVUDAZI table. A pack moves records, so the stored record number no longer matches the examinee on screen. The note button should always open the note of the examinee currently loaded, wherever the pack has put that record. If that examinee can no longer be found, it should show a "Hinweis" message and open no one else's note.

Right now EntryFrame::PSHNOTIZ hands _NRECNO straight to MEMO_WND::SETUP. _NRECNO is the position recorded when the examinee was loaded, and a pack elsewhere shifts records, so it can point at another examinee. The saving paths already re-find the loaded record through records::placeForSave on GODEVUDAZI, using loaded_. I will reuse that. If loaded_ is set and DEVUDAZI opens, I ask placeForSave for the seat. When it is ready, I reset _NRECNO from loaded_.recNo(). When it is not, I show placed.why in a "Hinweis" box with OkOnly and an exclamation icon, and return without opening the memo. A CloseDevudazi guard sits in an inner scope, so the table closes before either the message or the memo dialog opens. I have not added a separate lookup because that would duplicate placeForSave.

The test in SharedPath loads examinee 10 and packs away record 1, which shifts record 10. It then clicks the note button and expects the memo title to end in "Prüfling 10". Next it packs away 10 itself and clicks again. It expects exactly one "Hinweis" caption and no memo dialog. MEMO_WND needs to be included so the test can cancel the memo.